ColorFill in the D3D9 device currently accepts any GPU-resident DEFAULT-pool surface that is not depth, not block-compressed and not locked. That includes mip levels of ordinary textures that were never created as render targets. Native D3D9 rejects fills on those levels. It only allows render targets, whether free-standing or texture levels, and free-standing offscreen plain surfaces. Games that probe this behaviour see a different result than on real drivers. ColorFill should give D3DERR_INVALIDCALL for non-render-target texture levels.

Today D3d9Device::ColorFill returns D3DERR_INVALIDCALL in these cases: the surface is not on the GPU, its format is depth or block-compressed, its pool is not D3DPOOL_DEFAULT, or it is locked. Everything else goes on to the fill. So a level taken from a plain DEFAULT texture (usage 0) passes every check and gets filled, even though the real runtime refuses it. MANAGED levels are already refused by the pool check.

The fix adds one more check after the existing ones. If the surface's Desc().Usage lacks D3DUSAGE_RENDERTARGET and the surface has a Container(), return D3DERR_INVALIDCALL. A surface with no container is free-standing, and that covers both offscreen plain surfaces and render targets from CreateRenderTarget. A container with the render-target usage bit covers render-target texture levels. I thought about narrowing the rule to "render targets only", but that would wrongly reject offscreen plain DEFAULT surfaces, which are fillable. I also thought about checking the container's type, but usage plus container presence is enough and simpler. I assume Container() returns null for free-standing surfaces; I should confirm that for the offscreen plain surface path. Cube and volume-backed surfaces probably fall under the same rule, which matches native behaviour.

The test should pin down three things. First, filling a level of a D3DUSAGE_RENDERTARGET DEFAULT texture succeeds. Second, filling a level of a usage-0 DEFAULT texture, or of a MANAGED texture, returns D3DERR_INVALIDCALL. Third, filling a CreateOffscreenPlainSurface DEFAULT surface still succeeds. Surfaces and textures must be released inside the loop so nothing leaks between cases.